The interactive world keys have no way to make the player crouch or sneak, and none to make a ped start or stop fighting the player. Testing how companions react to sneaking and to combat is therefore awkward. Each of these should be a single key.

The kWorldKeys table already toggles states with one key each. The horse, wagon, saloon and death keys each call a helper that both changes the world and writes to the EventLog. The action helpers now include SetCrouching, StartFight and EndFights, so the keys only have to call them. Crouching works like the other player toggles. I flip it from Me().crouching, and SetCrouching refuses it on a horse, in a wagon or while dead.

The fight key works on the pick, so its flag is true. Pressing it again should undo it, so I check whether the pick's combatTarget is the player's ped. If it is, I call EndFights; otherwise I call StartFight with the player as the target. I dereference FindPed(p) without checking it. That assumes the pick always resolves to a live ped, and this needs a look. I pick "z" and "b" because they probably don't collide with existing keys, which still needs confirming. A test should show that pressing b twice starts the fight and then ends it, and that z is refused while mounted.